Scanning UTF-8 text for stop bytes (control characters, a few chosen ASCII bytes, anything beyond the accepted two-byte range) only uses SSE2-sized blocks, even on processors that could take wider ones. On large inputs this scan is a hot path, so it leaves speed unused. On machines with AVX2 it should move through plain text, and through runs of accepted two-byte characters, in wider steps. It must return exactly the same position as today for every input and stop set. The same binary must still run on processors without AVX2, with no special build flags.

Today `ScanUtf8` switches on `stops.AsciiCount` and calls `ScanUtf8Blocks<N>`. That function tests SSE2 blocks for bytes that can be passed quickly, falls back to `CharLength` at the first doubtful byte, and returns where a character stops the scan. The logic is sound, but the block width is fixed by SSE2. On AVX2 hardware, long stretches of ordinary text take twice as many iterations as they need to.

I want a 32-byte version, `ScanUtf8Blocks32<N>`, that keeps the same classification. A byte is plain if it is greater than `asciiFloor` as a signed comparison. With `stops.Controls` set the floor is 0x1F, otherwise -1, so only 0x00–0x7F can qualify. A plain byte must also differ from every configured `stops.Ascii[k]`. When `TwoByteLeadMin <= 0xDF`, I also accept lead/continuation pairs. A lead is a byte above `TwoByteLeadMin - 1` and below 0xE0. A continuation is a byte below 0xC0 in the signed sense, so 0x80–0xBF. The pair mask is `l & (c >> 1)`, and both of its bits count as good. Bit 31 can never start a pair inside the block, so I handle one special case: if the only bad bit is 31, byte 31 is a two-byte lead, and byte 32 is a continuation, I skip 33 bytes. This is guarded by `n - i > 33`. Any other bad byte sends me to `__builtin_ctz(bad)` and `CharLength`. Because I only ever advance by whole blocks or whole characters, `i` always stays at a character start. When fewer than 32 bytes remain, I hand the rest to the existing `ScanUtf8Blocks`, from that start.

I don't want to compile the whole file with `-mavx2`, because the binary must still run on older x86. So the function gets `__attribute__((target("avx2")))`, and a small dispatcher, `ScanUtf8Wide`, checks `__builtin_cpu_supports("avx2")` once and caches the result in a static. It takes the wide path only when `n >= 64`. Shorter inputs would mostly fall through to the tail scan anyway, so the switch isn't worth it for them. The guard is GCC/Clang on x86 with SSE2. Elsewhere `ScanUtf8Wide` simply forwards to `ScanUtf8Blocks`, so the switch in `ScanUtf8` can call `ScanUtf8Wide<N>` unconditionally inside its SSE2 branch.

Edge cases need care. A continuation byte without a lead, or one that follows a three-byte lead, is never marked good, so it reaches `CharLength` and is judged exactly as before. The signed comparison against `leadFloor` assumes `TwoByteLeadMin - 1` lands among the high, negative-as-signed bytes. That is probably always true for sensible stop sets, but I should check what values are actually used. A lead at byte 31 with fewer than 34 bytes left goes through `CharLength` instead of the 33-byte skip, which is only slower, not wrong. With `kAsciiCount == 0` the array is sized 1 and never touched.

Elsewhere, the HTML reader's `enter` lambda gets an `always_inline` attribute in the same pass. It is a small performance nudge around the scanner's callers, and it changes no behaviour.

Tests should compare the new result against the existing block scan, or a plain per-character reference, across random and crafted inputs. They should cover every `AsciiCount` from 0 to 5 or more, `Controls` on and off, and `TwoByteLeadMin` both above and at most 0xDF. Lengths should include just below and above 64, and multiples of 32 plus or minus one. Inputs should place two-byte characters across the 31/32 boundary, stray continuations, three- and four-byte characters, and truncated sequences at the very end. The tests should also confirm that builds without AVX2 give identical results.